The command line's volume loads a full record (name, offset, size, flags) for every catalogue entry whenever it opens a volume, even for commands that only need to resolve an entry or print its path. `list` avoids this by walking the catalogue a second time on its own. I want the command line to open a volume with just the catalogue's structure and read an entry's details only when a command needs them. Path building and path lookup must behave exactly as the document's do: case-insensitive matching, and empty parts skipped.

Today `EntryCatalogue::pathOf` and `EntryCatalogue::find` hold the only path logic, and both read names from `m_records`. `pathOf` prepends each parent's name while following `reportedParent`, bounded by `m_records.size()` steps. `find` splits on '/', skips empty parts, folds each part with `korvix::foldLatin1`, and compares it with the folded names of the children. `CliVolume` reaches these through `m_catalogue`, so it needs every record in memory. That need is the only reason `runList` opens with `Records::Skip` and then walks its own `CatalogueTree`.

I could give `CliVolume` its own copy of both algorithms. Two copies would drift, though, and the document and the command line must agree on what a path means. So I'll lift both into templates next to `CatalogueTree`. They take the tree plus a `nameOf(index)` callable that returns a Latin-1 `std::string`. The document passes a lambda over its records. The command line passes one that fetches the entry through `getCatalogueEntry`. `CliVolume` then keeps `m_tree` for every mode except Skip and fills `m_catalogue` only for `Records::All`. `record()` now returns by value, so callers in extract-all and `checkDataRange` stop holding references. `checkNewName` moves to `childrenOf`/`parentOf` on the volume, and extract-all asks for `Records::All`. I should confirm that `tree.parent` agrees with `reportedParent` for the document. Otherwise its paths would change.

The path builder collects the chain of parents and joins it root-first, so it no longer prepends strings over and over. It stops at a negative or out-of-range parent, and on a damaged tree once the chain outgrows `tree.size()`. An index outside the tree yields an empty string. The lookup returns nullopt for a path that is only slashes. The command line already rejects that case with `CliEmptyEntryPath`. Tests should pin nested paths, an out-of-range index, a parent cycle that still terminates, and case-folded lookup with "a//b" and a leading '/'. They should also check that a missing part fails, and that both name sources resolve a path to the same index.